Hotkeys from the settings can be turned into X11 masks and display names, but not into the shortcut notation the desktop portal expects (for example "ALT+q" or "LOGO+F12"). Without that, the hotkey cannot be offered to the portal. Names the settings do not recognise should give nothing.

Today a stored modifier and key name pair (such as "ALT" and "Q") can become X11 modifier flags through `hotkeyModifierFlags` and `x11ModifierMask`, or a label like "Alt+Q" through `hotkeyDisplayName`. There is no form the portal accepts. I plan to add a `portalTrigger` next to those helpers and reuse their parsing rather than reading the strings again. A switch on the flags from `hotkeyModifierFlags` maps each single modifier to CTRL, ALT, SHIFT or LOGO, and any other value gives an empty string. The key goes through `hotkeyVirtualKey`. Letters come out lowercase because the portal names the unshifted symbol. Digits pass through unchanged. Anything else becomes "F" plus the virtual-key code minus 111. That last branch probably relies on `hotkeyVirtualKey` returning only letters, digits and function keys, and I should confirm that.

The header needs the declaration and a comment about the empty result. The test should pin several cases. An uppercase letter must come out lowercase. "WIN" must become LOGO, and a lowercase "f12" must still resolve. A digit must pass through. Names the settings reject must give an empty string, such as a lowercase "alt" or the `CTRL`/`F1` pair. I still need to check why `F1` is not accepted.